Version-string parsing for self-update has its own hand-written loop for reading each numeric component, separate from the number parsing used elsewhere. Consolidate it onto the project's shared decimal parsing, so that version components follow the same rules as other numbers and the logic lives in one place.

Today `parse_component` strips one leading '+' and returns nothing for an empty component or any non-digit. It accumulates into a `uint64_t` and gives up as soon as the value exceeds `UINT32_MAX`, so it never overflows however long the input is. This is the same pattern that the shared helpers in `platform/decimal.h` are meant to cover. Other files are already being moved off private copies of `write_all`, `read_all` and `ends_with`, so this one should follow.

I plan to call `parse_decimal(text, UINT32_MAX)`, treat any status other than `Ok` as failure, and narrow the value to `uint32_t`. I still need to check what that helper does with a leading '+', an empty string and leading zeros. Version strings that used to parse, such as "+1", must not start failing unnoticed. Tests should cover these cases: exactly 4294967295 is accepted, 4294967296 is rejected, a very long run of digits is rejected, and an empty component, a '+'-only component and embedded letters all return nothing.